The parser for a "--seeds A-B" range lives as a private helper inside one lab command's source file. Other lab tools need to read seed ranges the same way, with the same bounds and ordering rules. Make that parsing shared so every command accepts and rejects the same ranges.

Today read_seed_range sits in an anonymous spot in the dataset command's file, next to DatasetSetup. It splits the text at the first '-' and parses each side with parse_whole, bounded by 0 and SEED_MAX. It rejects a missing dash, an unparsable side, or A greater than B. On success it writes first and last as uint32. Other tools probably want the same "--seeds A-B" syntax, for example a solve path that now gains a score objective. Copying the helper would let the copies drift apart, so I move it as it stands into the seed_range module, which already owns seed_range(), and declare it in the header with a comment on the A <= B rule.

The body stays identical. Only the file and namespace change: it now lives in delve::lab, and the file needs <string_view>. parse_whole and SEED_MAX have to be visible from seed_range.cpp. That probably comes through its header, but I still need to check it. The old file drops its copy and includes lab/survey/seed_range.h. A test should pin down the edge cases: "5-5" is accepted, "6-5" is rejected, a string with no dash fails, an empty side such as "-3" fails, and SEED_MAX works at either end. On failure, first and last should be left untouched.